The sources no longer match one consistent formatting style. In the InclusionProbe struct, the trailing comments on the members do not line up. The code should follow the project's formatter throughout, with aligned trailing comments and one line-length limit, so formatting checks stay quiet and reviews show only real changes.

The first four members of InclusionProbe are `kept`, `genomes`, `required` and `held_by_all`. The comments of the first three sit at one column, and that of `held_by_all` sits one column further right. The `files` member has a longer declaration, so its comment starts further right, and the block reads as two groups. A formatter that aligns consecutive trailing comments puts all of them at the column after the longest declaration, which is `std::vector<GenomeFileOutcome> files;`. I could hand-tune the spacing or shorten the `files` comment instead. That would drift again the next time the formatter runs, so I let the formatter's output stand.

This is whitespace only. Member names, types, defaults, order and comment wording stay exactly as they are. The same pass reaches other files. Probably ComparisonProbe gets the same alignment, and signatures that fit the wider limit get joined onto one line. No behaviour test applies. The check is that the formatter in dry-run mode reports nothing, and that the build and the existing tests pass unchanged.